Our serial port lock does not match the lock that minicom and picocom make. For a device such as /dev/pts/5 we make and check only LCK..5, but those programs use LCK..pts_5. So they can open a port that we hold, and we can open one that they hold. We want to make our lock under the name that minicom and picocom use. We also want to keep honouring a live lock under the older last-part-only name that lockdev and older programs use. Reporting which process holds a port should work for either name too.

Right now LockFilePath builds one name, lockDir_ plus "LCK.." plus the filename part of the device path. Both Acquire and Owner use only that name. For a device directly under /dev the filename is the whole name, so nothing breaks there. For a nested device like /dev/pts/N, our name ("5") differs from the one minicom and picocom make ("pts_5"). They strip "/dev/" and turn the remaining slashes into underscores. The two locks never meet. I'll have the function return a list: first the stripped and underscored name, then the last-part name, but only if it differs. A path outside /dev falls back to the last part, so that case gives a single entry.

Acquire creates only the first name, through the existing create-and-retry logic, which I move into its own TakeLockFile. For the other names it only asks ExistingLock whether a live holder is there. If one is, it releases ours and fails. Creating our file first matters. If another program honours only the old name and creates that file while we check, our check sees it. It might also look for ours and back off. Checking first and creating after would leave a gap. I don't create the second file too. It would be a file that other programs might see as stale and remove. It would also double the cleanup. A stale lock under the old name is passed over and left alone, because it isn't ours. Owner walks the list and returns the first live pid.

Tests that build lock names by hand need a shared helper for the new name. A parameterised test should place another program's lock under each name. A live one must make Open fail, report that pid, and leave no lock of ours. A stale one under the old name must let Open succeed, create our lock under the underscored name, and leave their file after Close.